Computing entry prices is slow on larger rations. For every non-basic ingredient, entryPrices copies the whole solver and refactorises the basis again, even though the basis it starts from is the same each time. I want the prices computed with that cost paid only once per call, and the results kept the same as now.

In entryPrices, the loop over columns creates a RevisedSimplex copy of *this for each j that gets a search. It calls refactorise on that copy and then runs searchEntryPrice on it. The refactorisation exists so the search uses an inverse computed afresh instead of the drifted one from the solve. That inverse depends only on the basis of *this, and the function is const, so the basis does not change during the loop. Yet the code rebuilds the same inverse once per searched column. With the fresh-inverse work getting heavier, that repeated cost matters.

I hold a lazily created, refactorised copy in a std::unique_ptr named fresh. Creating it lazily means that if no column needs a search, no refactorisation happens at all. Each search still needs its own RevisedSimplex copied from fresh, because searchEntryPrice pivots and changes its solver. I am not dropping the copy, only the repeated refactorise. pivotTrace is cleared before the loop, so copies made from fresh have it null, as before. A test should check that the prices match the old per-column refactorise, including for near-twin ingredients.